A record's intrinsics treat the two ends of the double range unequally. Typing the largest double into k1, p2, cy or fx is refused, while its negative is accepted. Both are finite numbers and should load alike. The only exception is a focal length, which must stay positive.

A project that places a sensor absurdly far from the world also needs a firm, clear answer. It should be refused at Load with an error that names the sensor and its key, and it should leave the current scene untouched. Up to 1e307 mm a project should still load: poses stay intact and every "Extrinsics wrt" view shows finite numbers.

The asymmetry comes from how a record's K and kc are checked. OpenCV's checkRange treats its upper bound as excluded. So with the range set to plus and minus the largest double, 1.7976931348623157e308 fails and its negative passes. Today's edge-value test even records this as expected: a RefusedAtRow outcome for the positive value on K1, P2, Cy and Fx, but Loads for -DBL_MAX on K2. That is an accident of the library, not a rule anyone wants. I'd rather the check ask one question, "is it finite?", and then apply the separate rule that a focal length must be positive.

For the values, I'll check finiteness directly instead of moving the checkRange bounds. The upper bound cannot be made inclusive by nudging it past DBL_MAX, because no larger finite double exists. With a direct finiteness check, DBL_MAX and -DBL_MAX on every coefficient row, cx and cy load alike. A negative fx is still refused at its row by the positivity rule. Text like "1.8e308" parses to infinity and still reads as "not a finite number", which keeps the existing refusal wording.

The second issue is distance. A pose is finite on its own, but it may stop being finite once the sensor tree inverts it or composes it with another sensor's pose. That happens when "Extrinsics wrt" shows one sensor relative to another. Two sensors on opposite sides of the world already double the translation, and a rotation mixes the components. Near DBL_MAX the relative pose overflows. I'd refuse such a file at Load with a bound on the distance from the world: 1e307 mm. Relative translations then stay within about 2e307, well inside the double range. I could instead validate each computed relative pose as it is made. But a fixed bound lets the message name the sensor, its key ("T2"), its distance, the world sensor it is measured from, and what to correct. A user can act on that, and the message matches the other refusals in the file.

A refusal must leave the scene exactly as it was. The records, the rows and a later save and reload should all come back to the same state. No default sensor pose should ever stand in for the refused file's pose. That needs checking on the load path, because a partial apply would be easy to slip in by mistake. Everything from 1e307 down must still load. The existing far-sensor warning then lists Mid and Far at 1e+307 mm. Saving stays refused while a sensor lies farther than 100000000 mm from the world. So a round trip only works once the far sensors are moved closer or deleted.

The sensor tree's own update path probably needs a matching guard. Extrinsics whose composition with another sensor's pose is not finite should change nothing. The project-file layer needs the same distance check so its refusal text stays consistent.

In this file the tests should pin down the following. The edge rows flip to Loads for both signs, except negative fx. A file with tx and ty at -DBL_MAX is refused with the exact error text and restores nothing but the previous scene. The save-and-reload rows match after the boxes' choices are set again, since the file does not keep them. At the 1e307 limit, Far's Ty reads 1e307 within a relative 1e-12, and every sensor seen from every other shows only finite values. Rotations stay within ±1.01 and translations stay within 2.1e307. Finally, moving Far to Ty 5 and deleting Mid gives a clean save, a reload and rows that match what was saved.